Building the finest level of a subdivided mesh, and clearing a large mesh, both take longer than they should. Each corner of a new face goes into the ring on its own. Tearing a mesh down also visits every corner's mate, and those visits are scattered across memory. I want a face to take several new corners in order in one step, with the topology epoch still moving. If any corner is unusable, none should be added and none left marked. Clearing a whole mesh should skip the mate visits.

Today CreateFinestFaces makes four corners per face and calls PushHalfEdge on each, so every corner pays for its own checks and ring update. I add a batch push. It first checks all the corners: each must be non-null with no Next or Prev. While checking, I mark each accepted corner by pointing its Next at itself. That way a corner given twice fails the same "already in a ring" test the second time. On refusal I reset Next to nullptr on the corners already marked, so the caller gets them back untouched. A count of zero returns 1 at once, without bumping the epoch. A null array with a nonzero count returns 0. Once all corners pass, I bump the epoch once. The corners are then appended after the current last corner, with face, index, Prev and Next set. The ring is closed at the end, and in an empty face the first corner given becomes m_First.

For Clear, the header says taking a corner out clears its mate link on both sides. A whole-mesh teardown doesn't need that, because every mate is deleted too. So I add DropRing, which bumps the epoch and deletes the corners without touching mates. It is private, with CQxMesh as a friend, since on any single face it would leave dangling mates. Clear calls it on every face before m_Faces.Clear(). Tests should cover the order, indices, face pointers and Prev/Next consistency after appending to a cube face and to an empty face, and that the epoch moves. They should also check that a null corner, a corner taken from another ring, or a duplicate is refused, with the loose corner left unmarked and still usable.